When a line is lost (the adapter unplugged, the device gone), the server leaves it down until a client explicitly asks it to reconnect. On an unattended installation that can mean hours of downtime for no reason. Worse, if a client sends a stop while the line is away, the stop just fails. Nothing remembers it, so the motor may still be running when the line comes back.

The server should keep trying to open a lost or never-opened line on its own, at an interval the operator sets with `--reconnect`, where 0 means only on request. It should also deliver any failed stops first once the line is open again. Retrying must not fill the log with the same failure message over and over.

Today `threadMain` runs `profileStep` and then `pollStep`. When neither has work, it sleeps until the next poll, the next profile try, or at most a second, so that `noteState` can notice a lost line. Recovery happens only through `reconnect()`, which submits a job. That job either opens and scans the line when `line_` is null, or calls `CorvexLinkLineReopen`. Each failure writes `reason_`, logs the message and throws a 409 `LineError`. `stop()` throws when the line is null or when `CorvexLinkLineMotorStop` fails, and it keeps no record of the failure. So a stop a client believed it sent can be lost exactly when it matters most.

I will add automatic retrying as another step in the line thread's own loop, placed after the profile and poll steps. I prefer that to a separate timer thread. The line thread already serializes every transaction, and `reopenLocked` must run there just as the submitted job does. To keep client-requested reconnects and automatic ones identical, I will move the body of `reconnect()`'s job into `reopenLocked`. `reconnect()` then becomes a one-line submit, and both paths send the owed stops after a successful open. Failure handling from `openLocked` and the reopen branch goes into one `[[noreturn]] openFailed`.

In `reconnectStep`, the line counts as away when `line_` is null or `lastState_` is not `CORVEXLINK_LINE_OPEN`. The step does nothing, and clears `nextReconnect_`, in three cases: the setting is 0 or less, the line is not away, or jobs are waiting in `busy_`. A queued client job, such as an explicit reconnect, takes precedence. The first attempt comes one full period after the line is found away, not immediately, so a brief glitch that `noteState` caught does not trigger an instant reopen. I release the mutex around the attempt, because opening and scanning take time. I swallow the `LineError`, since the reason is already stored and possibly logged. I call `noteState` afterwards, which probably refreshes `lastState_` and tells clients. The sleep deadline must also include `nextReconnect_` when it is set, or retries would only happen on the one-second tick.

Owed stops go in a `std::set<int>` keyed by address, so repeated failed stops to one motor collapse into one entry. A failed `stop()` inserts the address and rethrows; a successful one erases it. The "not open" case already throws while holding a `lock_guard` inside the `if`. That guard is released before the catch takes the mutex, so there is no double lock. `sendOwedStops` swaps the set out under the lock, then calls `stopQuietly` for each address, whatever the motor was asked to do in between. A stop is the one command that is always safe to repeat.

For the log, `lastOpenFailure_` holds the last reason logged. A failure with the same message is stored in `reason_` but not logged again. A successful open or reopen clears it, so the next loss is reported. The header needs the new members, the declarations and `#include <set>`. `LineSettings` gains `reconnectEvery`, defaulting to 2 seconds. `main` gains a `--reconnect` option limited to 0 through 3600 and copies it into every line.

Tests should pin down the following:
- A lost line is reopened after one period and not before.
- A setting of 0 never retries.
- A queued job defers the retry.
- A stop that fails while away is sent once the line reopens, through either path, and is not sent again if a later stop succeeded first.
- Identical consecutive open failures produce one log line, a different reason produces a new one, and the message logs again after a success.